The sorter still carries a private `_add_reversed` method: adding bytes under a sort key in descending order, with its own docstring and its own key-buffer size constant. The command line probably no longer needs it, so it is dead weight in the extension. It is one more entry on the method table and one more path that has to keep a "don't mix with other adding" rule. Drop it, leaving `_add_lines` as the only private adding path in this file. The file's opening comment should describe what remains. Key buffer sizing should come from one shared value instead of separate copies.

Today this file defines two private adders. `add_lines` adds every complete line of a buffer without a Python call per line. `add_reversed` binds a key and a bytes payload, encodes the key into a `ByteBuffer` sized by a local `kKeyBufferCapacity` of 256, complements it, and adds one record. Both go through `call_guarded` wrappers, `sorter_add_lines` and `sorter_add_reversed`. The second is registered on the type's method table with `kAddReversedDoc`. Since nothing on the command line's path probably calls `_add_reversed` any more, I am deleting the function, its wrapper, the table entry and the docstring together. A half-removal would leave a dangling symbol or an unused doc constant. The declaration of `sorter_add_reversed` in whatever header exports it also needs removing.

The local 256 constant was only used by `add_reversed`, so it goes too. The bucketing code has its own `kBucketKeyCapacity` of the same size. Rather than keep parallel copies, I am having those sites use one shared key-buffer capacity, probably from the key-walk header they now include. The header comment about complementing key bytes to get descending order still explains the idea. I am only rewriting the first lines, which named both adders, so they describe `_add_lines` alone.

The method table comment says later additions go last so the first nine never move. `_add_reversed` sits after `stats` among the later additions, so removing it probably leaves the first nine alone, but I want to count them to be sure. A test should show that `Sorter` no longer has `_add_reversed`, that `_add_lines` still adds and sorts lines as before, and that bucketing with long keys behaves the same under the shared capacity.